Operators have no good way to look at what the config state cache holds. All they can get is a complete copy of the desired store, or the runtime records of a whole object type. They cannot list the runtime store, cannot see its full-sync version, and cannot fetch one object's runtime records. The CLI needs bounded listings of the desired and runtime stores, for all types or for one, in a stable order. It also needs to show when a listing was cut short, so that a large cache does not flood the output or hold the lock for long.

Today the header exposes RuntimeRecords(objectType), DesiredRecords() (ordered by object, property, object type), the two counts, and FullSyncVersion(). Nothing lets a caller cap how many records come back. Nothing returns the runtime full-sync version. Nothing picks out one object's runtime records. Both stores are multi-index ConfigRecordStore containers with ByIdProperty and ByType indices, and every public reader takes the recursive _mutex.

I'll add one private static Copy over a ConfigRecordStore and wrap it in CopyDesired and CopyRuntime, each holding the lock. When objectType is 0, Copy walks ByIdProperty, which is already ordered by id and property, so it can stop at the limit and return the store size. For a single type, ByType does not give id order. I have to count the whole range to report the true total, keep the first `limit` records, and then sort only the appended tail by (objectId, propertyType). The caller compares the returned total with what it received to see the cut. One consequence: in the per-type case the cap keeps whichever records come first in ByType, not the smallest ids. Records already in `out` are left alone, which is why the sort starts at the old size.

RuntimeObjectRecords does an equal_range on ByIdProperty by objectId and keeps the records whose objectType matches. The header comment promises "object record first", which should hold if the object record's property sorts lowest in that index; I still need to check that. RuntimeFullSyncVersion just returns _runtimeVersion. The L3 table gets a matching CopyDesired. Tests should pin the returned totals against limits of 0, smaller than the store and larger than it; ordering in both modes; appending to a non-empty vector; and an empty result for an object that is not cached.